When a user picks Tarvik's interface language and then chooses a folder to move items into, the folder dialog does not follow that choice for the date column. The modification dates come out in the system's locale format, not the one for the language picked in Tarvik. The dates should be written the way the chosen interface language writes them, so the dialog reads consistently in one language.

The folder chooser embeds Qt's own QFileDialog, with the native dialog turned off so it can pick several folders. The tree view inside it shows a QFileSystemModel, and that model formats the date column with the system locale. QLocale() is the default locale the app sets for the interface language, and the model ignores it. The test I plan to write expects the headings and the folder kind to come out in German, Russian and Japanese. I have not checked why those already follow the interface language while the dates do not, so I will verify it. Patching the file model itself is not possible from here, and the dialog gives me no formatting hook. It does let me install a proxy model, though. A QIdentityProxyModel subclass can override DisplayRole for the date column (index 3: name, size, kind, date). It takes lastModified from the source QFileSystemModel and formats it with QLocale().toString(..., ShortFormat). For every other role and column it defers to the base class.

The column index is hard-coded, so I'll leave a comment on it. If the source is ever not a QFileSystemModel, the qobject_cast fails and the value falls through to the default. In the move-chooser tests I will install "de", "ru" and "ja" in turn and open the chooser on a temporary disk holding one folder. The test checks three things: the date heading, the kind text for the folder, and that the date cell equals the interface language's locale formatting the folder's lastModified in short format. At the end it restores English.